The report's lists of outlier flocks and of loaded flocks left out of the analysis name each flock only by its house number. House numbers repeat across farms, so a reader cannot tell which flock is meant. A flock with an empty house cell shows up as a blank entry. The outlier list can also come out empty when outliers were found. Every listed flock should be named so it is unambiguous, and every counted outlier should appear.

Today `flocksOutside` pushes the house cell text when the grid has a house column, and "row N" only when it does not. So an empty house cell gives an empty entry, and two flocks from house 3 on different farms both read "3". The outlier list in `reportDataOf` pushes the bare `.house` of the last `outliersFound` flocks in the split. Its loop also requires `ws.analysisGrid.rows() > FirstFlockRow + kept - 1`. That ties the list to the analysis grid's size rather than to the split itself, so the report can say outliers were found and then list none.

The fix is one naming helper that both lists share: "house X (row N)". The row number is the part that does not repeat, and the house is kept because it is what people recognise. When the house is empty, the name is just "(row N)". For outliers I use the split entry's `flock` field as the row number. I assume it holds the data row, and that is worth a check. Sharing one helper keeps the two lists consistent. I drop the analysis-grid condition, because `kept` and `outliersFound` already bound the loop through `std::max(0, kept - outliersFound)` and `i < kept`.

Tests should cover these cases:
- A flock with a house gets "house 3 (row 17)".
- An empty house gives "(row 17)".
- With no house column, the outside list still names rows.
- The outlier count and the listed outliers agree when the split holds at least that many flocks.

Any existing test that expects bare house strings will need updating.